The persistence test about long input lines rests on an assumption about how the reader splits lines, and its name and comment say long lines "arrive in pieces". Input that simply stops without a line feed needs its own clear test, one that does not hang waiting for more input.

Today the test sends 255 characters, "delay", 249 spaces and "5", with no line feed after them. It then expects "Frame delay is set to 0.\n", because the interpreter drops the last character of the line. The test only passes while the reader hands over those 255 characters as a line on its own. That is probably tied to a fixed buffer size, not to anything the test controls. If the reader waits for a line feed or the end of input, the test would sit waiting until it times out.

I'll call `close_input()` right after `send_raw`, so the end of input arrives and the reader passes on the partial line. The name and comment then describe the case that is really exercised: a last line without a line feed. The 255-character length check, the expected message and the zero exit status stay as they are. The dropped digit is recorded as current behaviour, not as something wanted; whether it should be fixed still needs a separate look.